The recording UI service that unit tests use to capture message boxes and drive modal dialogs headlessly lives in the production message-box header and source, so shipped code carries test-only machinery. It should belong to test support only, and the tests should keep working unchanged.

Today RecordingUiService is declared next to ConsoleUiService in the message box header, and its runModal and messageBox are defined in the same source file as the console service. It records every box, answers from a queue or falls back to the first button, and runs modal dialogs by calling queued onModal functions, then the setModalHandler function, and cancels whatever is still up. None of that is needed by production, so I am moving the class into the shared test-support code under the testsupport namespace. Keeping it in winplat behind a test-only build flag would leave the product headers tangled with test concerns. The class keeps its behaviour and interface.

Every user has to follow the move. The modal fixture here, the free helper captionOfModalRun and the standalone resource test switch from winplat::RecordingUiService to testsupport::RecordingUiService. The fixtures keep winplat::ScopedUiService. Files that reach the class through the message box header probably need to include its new header explicitly. runModal relies on pumpMessages and cancelDialog, and messageBox on defaultButton, which are helpers in winplat, so I still need to check whether the test-support copy can reach them. The existing modal and message-box tests are the check: the queue order, the cancel when the function leaves a dialog up, and the template ids in modalRuns should all behave as before.